The case-file tests carry their own private helpers for reading a file's raw bytes and for writing bytes to a file. Other test files probably need the same thing and end up with their own copies, which drift apart over time. The tests should use one shared test-support implementation for these byte-level file operations, so that every suite compares on-disk contents in the same way. Behaviour must stay the same, including returning a recognisable placeholder when a file can't be read so comparisons fail visibly, and the existing round-trip and upgrade assertions must keep passing unchanged.

At the moment this test file defines two helpers in its anonymous namespace. fileBytes opens a path read-only and returns its contents, or the literal "<unreadable>" if the open fails. writeBytes opens for writing and reports success only when the whole buffer is written. roundTrip uses fileBytes to capture what saveCaseFile produced and to check that readCaseFile with upgrade enabled leaves the bytes untouched. upgradeOnDisk uses it to compare an upgraded file with its expected fixture and to check the working copy's contents. writeBytes is probably used to seed fixtures somewhere further down.

I want these helpers in a shared support header next to testvalues.h, under the moratix::test namespace, because byte-exact file comparison is a general need across the case-file and layout tests. I'm naming the reader bytesOf rather than keeping fileBytes. That reads better at call sites like QCOMPARE(bytesOf(path), written) and avoids clashing with any local names in other suites. I'll bring both names in with using-declarations so the call sites stay short, and I'll leave the local day() and currentHeader helpers where they are, since they're specific to this file. The shared versions must keep the same semantics. In particular, an unreadable file must still give a non-empty sentinel rather than an empty array. Otherwise two missing files would compare equal and a broken upgrade could pass.

Besides this file, the new support header and its implementation have to be added to the test build, and any other suite with a duplicate helper should switch over. That still needs a look. No new test is needed. The existing roundTrip and upgradeOnDisk comparisons already pin the behaviour, and they should pass without any change to their expected values.